A port given on the command line is checked only as free text, and a port-map entry is treated as an address merely because it looks like one. A malformed or duplicate address surfaces late, and sometimes with its password in the message. I want every --port value parsed and checked once, before anything opens, with errors that never echo a password. I also want a bad address in the port map reported clearly when the port is opened.

Right now parsePortName turns user text into a PortName that is a number, a path or an address. Two other places still work on raw strings. sio_open decides between openNetLine and openSerialLine from looksLikeNetAddress on the map entry. openMaster does the same test and then calls parseNetAddress separately. So a malformed map entry gets no parse error of its own at open time. I'll add parseDevice, which classifies a port-map device string into the same PortName. Anything that doesn't look like an address stays a Path. Anything that does must parse, or the caller gets the parse error. I'll also record the original text in a new given field, so lists and duplicate messages can quote what the user typed.

Other code has to change with this. sio_open must report "bad address: …" and use withoutPassword on the device. openNetLine probably now takes a parsed NetAddress. Cli expands every --port once into PortNames, and resolvePort takes one of them instead of text. Tests should pin these down: a password never appears in an error, and modbus-tcp with and without :502 counts as the same port.